Four room and camera opcodes are still unimplemented in the script interpreter: 120 (pan camera), 121 (camera follows an actor), 122 (set camera position) and 133 (put ego in room). Today each one is routed to the not-built handler, so scripts that scroll the view, lock or release the camera, or move the player into a room through a door do nothing useful. Opcode 175 (is actor in box) is in the same state. These calls are used in ordinary room transitions and cutscenes, so they need working handlers with the same stack operands the scripts already push.

The room opcode table is an X-macro in which each entry carries a number, a name and a handler. Entries 120, 121, 122, 133 and 175 all name OpNotBuilt as their handler. The fix in the table is to point each of these at a real handler of the same name. The room ops header then needs declarations for the four camera and ego functions. OpIsActorInBox is probably declared next to the box code, but I still need to confirm that it is defined and linked before I change its entry. Changing the entries also widens the longest line, so I have to realign the continuation backslashes across the whole macro.

The handlers go in the room ops source next to OpLoadRoom. OpSetCameraAt pops x and fixes the camera there. OpPanCameraTo pops x and starts a pan toward it. OpActorFollowCamera pops an actor and records which actor was followed before. After calling CameraFollowActor(actor, 0), it runs the inventory script only if the followed actor actually changed, so repeating the same actor does not re-run it. OpPutEgoInRoom pops object, room, x and y, in that order. It places the followed actor (read from kVarFollowedActor) in the room and sets kVarEntryObject around the EnterRoom call, then clears it again. It puts the camera on the actor's x, follows the actor with mode 1, forces a full redraw, and starts a walk with kKeepFacing unless x is -1.

This needs new includes: the scheduler header for RunInventoryScript, and the world actors and walking headers for GetActorRecord, PutActor and StartWalk. Routing through the existing world camera functions is better than writing camera state directly from the opcode. It keeps clamping and panning in one place, the way OpLoadRoom already uses SetCameraAt.

Tests should cover several things. For 133, operands must pop in the right order, and x of -1 must suppress the walk. kVarEntryObject must read zero after the call returns. For 121, the inventory script must fire only when the followed actor changes. For 122, the camera must stay where it is placed rather than following anyone.